Loading a theme file is hard-wired to the main toolbar window. It reaches into the window's combo box and sets its title directly, so exercising it needs the full widget form. Callers that reload in place must also set the restore hand-over fields on the shared module by hand before starting the load. The version text in the caption is typed out again here instead of coming from one place. I want theme loading to work against the toolbar's role (list, shown text, caption) rather than the concrete window. Reload-in-place should be requested with the index to restore. The caption should use the single shared version text.

Right now ThemeFileLoad pulls in the app-level Form1, ClassicComboBox and Module1 headers. It writes to m.form1->Combo1 to clear and fill the list, counts its entries in keepPreviousList, and sets the window title with a prefix that has "Quillon Version 2.8" written out literally. For the reload case, the caller has to set m.SavedIndex and m.RestoreFlag = 1 before calling LoadThemeFile. The test helper reloadInPlace does exactly that, alongside clearing the concrete combo box. So the loader depends on widgets it does not need, and the restore mode depends on state prepared elsewhere.

The module now carries a toolbar pointer, and Form1 implements that interface with clearList, addToList, listCount, setCaption and shownText. I'll route every toolbar touch in the loader through m.toolbar. That lets the session harness supply a plain recording fake whose entries and caption the tests can read. The caption prefix will be built from the shared version macro, the same one Form1's DesignedCaption uses, so the two titles cannot drift apart.

For the hand-over, the loader will take an optional saved index in its constructor. run() sets m.SavedIndex to the value or 0, and sets RestoreFlag to 1 exactly when an index was given. That happens before HandOverReset is constructed, so the existing reset-on-every-load behaviour stays in charge of clearing them. I'm keeping the classic field names because load(), fillCombo and the other steps still read them. Rewriting all of that to use the member directly would be a larger change for no gain right now. One edge case: a present index of 0 still means restore mode, since the flag follows whether the optional is set, not its value.

readThemeFile currently loops over the throwing TextFile::readAll and catches Failure to pick out BadFileName and FileNotFound. TextFile::read now returns an Outcome, so I'll write this as a loop with no exceptions for those two cases. While the failure is a missing name, it asks fallBackToDefault, returns nullopt if that declines, and otherwise reads again. Any other failure is thrown as Failure(read.failure()). Before, the original Failure object was rethrown. I should check that building a Failure from just the number keeps whatever the handler and reportUnknown rely on. Form3's contentNow gets the same kind of rewrite. The toolbar calls in Form1 and the header changes to session/ come along with this.

Tests should pin down several things. The caption equals the version text, four spaces, then the upper-cased theme file name. After a normal load, the fake's entries are Links 1..LinkCount. A reload with a saved index does not call clearList and leaves the hand-over fields reset afterwards. A missing theme file falls back to the default, and giving up yields no load. keepPreviousList refills the list only when listCount is 0.